Tick labels are not formatted the same way everywhere. The 3D view can print a tick at zero as "-0", and the signal view's Y axis has its own near-zero rule that other views lack. The signal view, the 3D view and the instrument dial should all label ticks by one rule: "%.5G", with a zero always reading "0" and never "-0".

The dial's labels() builds each label with formatText("%.5G", v). It already adds 0.0 to v, so it probably never prints "-0" itself. Still, the "%.5G" format is repeated here, in the signal view, and in the 3D view's private number() helper. Not every copy treats zero the same way, and the Y-axis placement has its own 1e-6 special case. I am moving that rule into the shared axis tick code as one label function. It adds 0.0 so a negative zero from ceil() becomes plain zero, and LinearTicks snaps ticks within step * 1e-9 of zero to 0. This lets every caller drop its own handling. The dial should use the shared label rather than keep a matching copy, so the dial and the axes cannot drift apart again.

Including the shared axis ticks header in the dial creates a name clash. The header declares free functions FirstTick and TickStep, and the dial's anonymous namespace has constants with those same names. An unqualified use would then probably be ambiguous, so I am renaming the constants to FirstTickAngle and TickAngleStep. Their values and the ticks() loop stay the same, and the dial no longer needs FormatText.h. A test should check that -0.0 and 0.0 both label as "0", that a real negative such as -0.25 keeps its sign, and that FirstTick for a range starting below zero, plus 0.0, has no sign bit.